When a worksheet window is opened while the program is already in full editing mode, its row, column and merge commands stay hidden. They only appear after the edit mode is switched, which is confusing for someone who has just opened a sheet to restructure it. Previews also record undo steps for changes nobody made by hand. Wanted: full-edit windows offer the structure commands as soon as they open, previews keep no undo history, and undo/redo on a normal worksheet stays enabled and working as before.

Today LoadDocument sets the heading visibility from the load kind but leaves the structure menu items alone. Their visibility is only updated by the edit-mode switch for windows that are already open, so a window opened under fullEdit starts with them hidden. LoadDocument also calls docCell->EnableUndo(1) for every kind of load, so a print preview records undo steps for its own read-only colouring. That reload path also adds a window button on a kind 1 load whenever a CenterController exists, and it may add a second one if the document is loaded again.

Inside the load I will set each item from GetStructureMenuItems to visible when kind == 1 and main->IsFullEdit() is true. This does the same thing as the mode switch, and I am not adding a second source of truth. Undo becomes EnableUndo(kind == 1 ? 1 : 0), and the button is added only when there is no windowButton yet. Kinds 2 and 3 stay read-only, so hiding the structure commands and turning off undo there matches that.

In this file I extend the zoom/headings test so the full-edit window asserts that every structure item is visible. I also add a test that pins the undo/redo wiring on a normal worksheet: undo starts disabled, a cell change through docCellChangeCell enables it while redo stays disabled, triggering undo restores the old text and enables redo, and redo brings the new text back. The print test should check that GetUndoState() is 0 after the preview colours its cells.